When the history shrinks an older kept copy into a delta against the newer copy, it first loads both whole files into memory. With files near the size limit, that means holding two full copies at once just to find the few bytes that differ. The delta should be worked out while holding only a small, fixed amount of each file. Only the differing middle should be kept in memory. Nothing should be written if either copy cannot be read as a plain file. Deltas must still rebuild the older copy correctly.

Today `shrinkOlderCopy` calls `before.read(name)` and `newer.read(name)` to get both copies as strings. It passes them to `deltaOf`, which walks a shared prefix and then a shared suffix byte by byte, with the suffix capped so it never reaches into the prefix. It then writes a header "delta PREFIX SUFFIX HASH", where the hash is `contentHash` of the newer text, followed by the older bytes between prefix and suffix. `applyDelta` recomputes that hash over the newer text and refuses the delta on a mismatch. The whole cost is the two full reads. Both files can be up to `Largest`, yet all we keep is the middle slice of the older one.

I'll have `deltaOf` take the two paths instead of their contents. It opens each with `O_NOFOLLOW | O_CLOEXEC`, `fstat`s the descriptors and insists both are regular files. It then compares them in 1 MiB blocks using `pread` at explicit offsets. The prefix pass stops at the first block where `std::mismatch` falls short. The suffix pass reads blocks backwards from each file's end and compares them with reverse iterators. Its loop bound `suffix < shorter - prefix` keeps the old rule that the suffix never overlaps the prefix. Only after both passes does it allocate the middle of the older file and read it in one go. Opening once and reading by descriptor means both passes and the final read see the same files. I'd rather do that than stream through two `ifstream`s, which would not let me reject symlinks or non-regular files. It also returns `std::optional`, so any failed open, `fstat` or short read produces nothing. The caller then keeps the whole older copy rather than writing a broken delta.

The hash in the header has to go. Computing it means feeding the entire newer file through `contentHash`, which probably takes a whole `string_view`, and that would put a full read back. I'll record the newer file's size instead, which `fstat` gives for free. `applyDelta` will then check `size != newer.size()` along with its existing bounds on prefix and suffix. This check is weaker than a hash. It rests on the newer copy never being written once it is kept, and I'll say so in a comment there. One thing still needs a look: whether any deltas already on disk carry the hash form. With the new parse they would most likely fail the size comparison and be refused rather than misapplied.

Some edge cases need care. `readAt` treats `pread` returning 0 or less as failure. So a file that shrinks between `fstat` and the reads turns `ok` false, and nothing is produced. Identical files give a prefix equal to the shared size, no suffix, and an empty middle. If one file is empty, `shorter` is zero and both loops are skipped. The reverse comparison reads `size` bytes into the front of a `Block`-sized buffer, so the reverse iterators must start `Block - size` in from `rbegin()`. Getting that offset wrong would compare stale bytes from the previous block. Both descriptors are closed on every path, including when the first open fails and the second is never tried.

Outside the function, the header comment and the declaration change to the path-taking, optional-returning form. `shrinkOlderCopy` passes `before.pathOf(name)` and `newer.pathOf(name)`. I still need to confirm that `pathOf` exists on `WorkingFolder` with that meaning. The write-then-remove order in `shrinkOlderCopy` stays as it is, so the whole older copy only goes once the delta is on disk.

Tests should round-trip through `applyDelta` for several cases:
- files larger than one block whose difference sits just before, at, and just after a 1 MiB boundary, from both the start and the end;
- identical files;
- an empty older or newer file;
- overlapping shapes such as "aa" against "aaa", where the suffix must not eat into the prefix.

They should also check that a symlink in place of either copy yields no delta and leaves the older copy in place. Finally, `applyDelta` should refuse a delta whose recorded size differs from the newer text.